The printed packets still say "Luke" in every reference and quotation line, even when the material covers another book or several books. A question drawn from Jude reads "According to Luke chapter …" or "Quote Luke Chapter …", which is wrong for the quizzers. Each of these lines should name the actual book of the question it prints.

In this file, `reference` prints the CV and CO lines with a fixed "Luke", and `finishTheVerse` prints the quotation lead-in as "Quote Luke Chapter". Nothing in either function looks at the slot's book. `chapterDigits(s)` already supplies the chapter. The missing piece is a way to get the book's name for the question at `s.x`. A `bookName(r, x)` lookup is being declared beside `bookLetter`, so I replace each literal with `bookName(r, s.x)` and keep the surrounding text exactly as it is: "Accd. to", "According to", and the capital C in "Chapter". I could have mapped `bookLetter` to a name locally in this file. I don't, because the run state records the name per question when the specialty pass converts a bank line, and one shared lookup keeps the printed forms in agreement.

The other printers need the same edit: the row format and the slot printer, where column padding was laid out for the four letters of "Luke" and now has to account for longer or shorter names. Here the numbered field comes first and the book name follows it, and none of these lines pads after the name, so no width adjustment applies in this file. A test should print a two-book material and check that a reference line and a quotation line from the second book carry that book's name, and that one-book Luke output is unchanged.